The text edit field decides where characters start and end, and how wide text is, from one code page shared by the whole process. Two players with different code pages, such as a Japanese one and a single-byte one, or a test that wants single-byte text, must switch that shared setting and restore it afterwards, which is fragile and breaks when players coexist. Each edit field should follow its own player's text code page: caret stepping, measuring, scrolling, composition placement and drawing should all agree with that code page. A single-byte player should never treat a byte as a lead byte.

Today `TEdit::PreviousBoundary` and `NextBoundary` call `IsLeadByte` with only the byte, so the answer comes from whatever code page is active process-wide. `TextWidth` measures on a fresh `TBitmap` whose font charset is never set. `DrawEditField` draws the strip without setting a charset either. Everything the field does with multibyte text therefore depends on global state. Elsewhere the project is moving to an explicit code page. The player gets one at construction and puts it on the application, `IsLeadByte` takes a code page, and the old print test that flipped `SetCodePage` around its checks now builds its own single-byte player. The edit field is one of the callers that has to follow.

The fix is to stop reading the global and ask the field for its code page, `TextCodePage()`, wherever it splits or measures text. Boundary stepping passes that code page to `IsLeadByte`. `TextWidth` gains a code page parameter and sets it as the scratch canvas's `Font.Charset` before calling `TextExtent`, because the measured width of a byte such as 0x82 differs between a double-byte and a single-byte font. I could keep the global and save and restore it around each call, as the old test did. That would still leak between players and is exactly what the wider change removes, so I pass the code page explicitly.

Consistency matters most here. `CompositionRect` and `KeepCaretInView` compute positions with `TextWidth`, while `DrawEditField` measures `before` with the strip canvas's own `TextExtent`. If the strip used one charset and `TextWidth` another, the composition underline, the candidate rectangle and the scroll offset would drift from the drawn glyphs. So the strip canvas gets `field.TextCodePage()` as well. Every width, for the text before the caret, the composition, the part up to `compositionCursor_` and the converted clause, comes from the same code page. The strip canvas also gets `field.Glyphs()`, so drawing can reuse the player's prebuilt glyph cache instead of rendering each cell again. `TextWidth`'s scratch bitmap is only measured, never drawn, so I leave its glyphs unset.

The edge cases stay as they are. A lead byte at the very end of the text is still a one-byte step, because the `i + 1 < text_.size()` and `pos + 1 < text_.size()` checks remain. `NextBoundary` still returns `text_.size()` at or past the end. With a single-byte code page every byte should be its own boundary, so backspace and arrow keys move one byte. On Japanese932 behaviour should match today's default. The clamping in `CompositionRect` and the scroll limits in `KeepCaretInView` are untouched. Only the widths they get may change.

Around this, `TEdit` needs `TextCodePage()` and `Glyphs()` accessors filled in from the owning form or application. Where they are declared and set still needs a look, and I should check that a field built outside a form gets a sensible default code page and tolerates a null glyph cache. `TextWidth` is file-local, but any other caller of it or of the one-argument `IsLeadByte` in this file must pass a code page too.

A test should create a player with `Application.TextCodePage` set to single-byte, put "\x82\xa0" in an edit field and check that stepping from the end lands at 1, not 0. The same text under Japanese932 should step straight to 0. Another check should confirm that `CompositionRect` agrees with where `DrawEditField` paints the composition for the same code page, since that match is the whole point of setting the charset in both places.